Printing a saved sale, credit sale, layaway or transfer from the reports layer currently shows its own error dialogs. It does this through a messages object and a parent widget that every caller has to supply. Because of that, the printing code can't be used or tested without the UI, and callers never learn whether printing worked or how many copies went out.

The wanted behaviour: the sale document printer reports back the number of copies printed and any failure message, and the screen decides how to show it. The "next copy" pause between copies should stay under the screen's control. A transfer preview should also accept a chosen printer, with the workstation's sale printer used when none is chosen.

Today SaleDocumentPrinter holds a Workstation, a ui::Messages, a ReportOutput and a QWidget parent. Each entry point (printSale, reprintSale, printLayaway, showTransfer) returns void. Each builds datasets from the connection and hands off to DocumentPrinter, which gets the same messages and parent. When a data::DbError is thrown, it is shown immediately through m_messages.error. So this reports-layer class depends on the UI. Its callers can't tell success from failure, and any copy count DocumentPrinter produced is thrown away.

DocumentPrinter itself is being reworked. It drops Messages and the parent, its print and preview return a PrintResult (copies plus an error string, with ok() meaning no error), and it takes an optional betweenCopies callback in place of the built-in "Imprimir la siguiente copia" info box. My class has to follow. The constructor becomes workstation, output and a std::function<void()> betweenCopies, which I store and pass along to DocumentPrinter for printSale and printLayaway. Each method returns PrintResult. On DbError it returns zero copies with e.message(), and otherwise it returns whatever DocumentPrinter returned. The includes for ui/Messages.h and the now-redundant DocumentPrinter include go away here. I still need to check that the header declares PrintResult as available, probably through DocumentPrinter's header.

reprintSale deserves care. Right now it calls printSale inside its own try block, and both catch DbError. With return values, nesting the call would still work. But I'd rather read the Credito flag inside the try, return the error if that query fails, and then call printSale outside it so that method owns its own failures. That way the lookup error and the printing error stay distinct, and the scalar conversion is the only thing guarded at that point.

showTransfer gains a printer parameter. When it's empty, I fall back to the ImpresoraVenta setting as before, so existing behaviour is kept for callers that pass nothing. A preview has no copies to pause between, so that DocumentPrinter is built without betweenCopies. I considered leaving the fallback to callers. But the default printer is a workstation setting this class already reads, so it belongs here.

I chose returning results over keeping a Messages reference and adding return values on top. A dual path would show errors twice or leave it unclear who reports them. On the app side, SalePrinterBridge and CutDocumentOutputBridge now carry a PrintFeedback and call report() on the result or the runner's error, with an empty error meaning silence. Every other constructor call site of SaleDocumentPrinter needs updating to the new signature. Each screen has to wire betweenCopies to its own notice, or printing multiple copies will no longer pause.

Tests should pin down several behaviours. A DbError during dataset loading returns zero copies and the error text. reprintSale surfaces a failure from the credit lookup without attempting to print. It also picks VentaCredito versus Venta from the flag. showTransfer uses the given printer when one is given and the setting when the argument is empty. printSale passes through DocumentPrinter's copy count. With a fake betweenCopies, the callback fires exactly copies minus one times in mode 1, and never for a preview.